The A* tests cannot catch a change to the search's step costs. The plain model that checks the visiting order takes the diagonal cost and the turn penalty from the search's own constants, so if either value changed, the model would change with it and still agree. Nothing checks that a turn actually adds to the cost the search reaches the goal with. The numbers the game depends on should be fixed in the tests: a diagonal step costs about 1.4142 and a turn adds a tenth of a straight step. A winding path's reported cost should match its steps plus its turns.

The order-comparison test builds its own model of the search. It expands neighbours from `grid.GetNeighbours`, charges `settings.climbPenalty` for a change of height, and charges `AStar::kDiagonalCost` or 1.0 for a flat step. When the direction from the parent differs, it adds `AStar::kTurnPenalty`. Because the diagonal cost and the turn penalty are read from the class under test, the model only shows that the search applies its constants the way the model does. It cannot show that the constants are right. Halving the turn penalty, or setting the diagonal to 1, would still pass.

The simplest fix that keeps the model is to write the game's numbers into it as literals: 1.4142f for a diagonal and 0.1f for a turn, each with a short comment saying why they are spelled out. I am keeping the climb penalty from the settings, because it is configured per request rather than fixed by the search. I considered a separate test that only asserts the values of the two constants. That would pin the numbers but not their use, and the model already exercises their use across thousands of comparisons, so changing the model is the better place.

The turn penalty also deserves a direct test on a real path. I want a map whose only route winds: a corridor that leaves S going down, runs across, climbs, runs across, comes back down, and climbs again to G, so the path has to turn several times. To see the cost the search itself assigns, I can subclass `PathRequest` and override `VisitNode`, recording `n.g` when the visited node is the goal cell. Start and goal get the same half-cell offset the other requests use, and the bot id is 7 as elsewhere. The test then compares that recorded g with `Cost(cells, true)`, the path's cost counted with turns, within 1e-4.

To keep the test from passing vacuously, I also assert that `Cost(cells, true) - Cost(cells, false)` is more than 0.35. The corridor forces at least four turns, which is 0.4 at a tenth each, so a path that barely turns, or a turn cost that became tiny, fails loudly. I should check how `Cost` counts turns: if it reads the search's constant rather than the plain tenth, part of the same blind spot remains there, and it probably wants the literal too.

Running the searches to the end, asserting exactly one `MSG_SEARCH_SUCCESS`, retrieving the path by `data2`, taking its cells and checking each step is legal is a block the avoided-cells test already writes out inline. The new test needs it too, so I am moving it into a fixture helper that fills a vector of cells. Since it uses gtest `ASSERT`s, it has to return void and hand the cells back through a reference, and callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed fetch stops the test instead of running on with an empty vector. The avoided-cells loop then calls the helper and keeps its own checks on size and endpoints.

What the tests should pin down in the end: the visiting order matches a model using the literal costs, with the existing requirement of more than 3000 compared cells still in place. For the winding corridor, the goal's g from the search equals the path's steps plus a tenth per turn. The avoided-cells cases behave exactly as before.